Several test files each carry their own copy of the "find an unused TCP port" helper. The host test also builds the settings-store registry text by hand just to set the control port. The copies differ in small ways: one binds to any address without checking for errors, and another binds to loopback. They will drift further apart over time. I want one shared way for tests to get a free port and write a settings store, so the tests behave the same and the duplication goes away.

Right now the host test defines `FreePort()`. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to a zeroed `sockaddr_in` (any address, port 0), reads the port back with `getsockname`, closes the socket and returns the port. `SetUp` then uses `fmt::format` to write a `registry.reg` with the TAV `Version` key and a `Server\Port` dword set to that port. The data module database test has a near-copy, `ClosedPort()`, which binds to 127.0.0.1 instead and returns an int. Neither copy checks return values. I'll replace both with shared helpers in `support/control_port.h`: `test::FreeTcpPort()` and `test::WriteSettingsStore(path, port)`. I could keep the formatting inline here, but the registry layout is knowledge that belongs beside the port helper, since other tests probably need the same store.

Once the helpers move out, the `<netinet/in.h>` and `<fmt/format.h>` includes in this file go away. In the data module test, the socket headers go and both `ClosedPort()` call sites use `FreeTcpPort()`. The shared helper should bind to loopback, so that "nothing listens here" holds for the 127.0.0.1 connections the database test makes. Its return type has to fit both the `int` `DBPort` and a port the registry writer takes. The written store must still match the exact key paths and the eight-digit hex dword the client reads. The port can be reused between close and use, and that race stays as it was. Tests should confirm the host client starts on the written port, and that the database-down cases still report failures.